When a user saves a file, the save dialog offers several file types, but our dialog wrapper only returns the file name. Callers cannot tell which type the user picked, so a save can't follow the user's format choice. The scripted dialogs used by the tests have the same gap: a test can queue a file name but cannot say which type the "user" chose. Saving should report the chosen type to callers that ask for it, and tests should be able to queue a chosen type along with the name, so that saving in a given format can be tested end to end.

Right now Dialogs::SaveFileName builds a QString from selected and passes its address to QFileDialog::getSaveFileName, or nullptr when selected is empty. Qt writes the user's filter choice back into that string, but we drop it and return only the name. In scripted mode, ScriptedFileName pops a plain string from the fileNames deque, so a script has no way to model a filter choice. That is the gap: a caller like the frequency-plan save probably wants to write text or binary depending on the entry picked, such as RegisterTextFileFilter, and nothing can report that pick.

I'll add an optional std::string* chosen as the last parameter, defaulting to nullptr, so existing callers are untouched. I set it to selected first, so a caller always gets a sensible value even when the scripted path gives no filter. For the real dialog I now always pass &entry instead of nullptr, because Qt can only report the choice through that pointer, and then copy entry back. An empty selected still means "no preselection" to Qt, so passing a pointer to an empty string should behave as before; that is worth a quick check. I'd rather extend the existing call than add a separate function, since the name and the filter come from the same dialog.

For scripting, fileNames becomes a deque of name and filter pairs. QueueFileName gets an optional filter that defaults to empty, so current tests still compile and behave the same. ScriptedFileName overwrites the out value only when a pointer is given and the queued filter is not empty; otherwise the preselected entry stays. Open dialogs ignore the filter. A test should queue a plan save with RegisterTextFileFilter, check that a text file is written, and then load it into a second device.